The transient/noise engine's block processing renders one sample at a time through the full per-sample path while either burst is sounding, which is slow. It should render blocks faster, but the output must stay sample-for-sample identical to single-sample processing, including when parameters change while both bursts are sounding.

Right now processBlock just calls processSample in a loop for as long as the click or noise envelope is active. That is correct but costly. I plan to render in fixed-size runs instead: fill each smoother's per-sample values into arrays, pull both envelopes through a block call that matches repeated getNextSample and pads with zeros once idle, and then do the click and noise maths in tight loops, keeping phase, seed and filter state in locals and writing them back at the end. The harder part is the non-finite reset that processSample handles. Rather than copy that logic, I snapshot the engine before each run. If any output sample is non-finite, I restore the snapshot and redo the run sample by sample. That keeps the behaviour exact without a second reset path.

The equivalence test already compares block output against single-sample output, with parameter changes at 8000, 8300 and 9000. None of those changes lands while both bursts are live with new tone, noise level and decay. I add an event at 9100 that applies such settings, and I make block boundaries split there so the change falls at the same sample in both paths.